SIM_TargetSelector runs its nearest-target search through two entry points: a public one that always gathers candidates, and a private one that can reuse the candidates just gathered by the best-target search. The two are redundant and confusing. The class should offer a single nearest-target entry point that covers both uses, with behaviour unchanged.

Today the public FindNearestTarget() does nothing but call the private FindNearest(false). Retarget calls FindNearest(true) directly when the best search finds nothing, because nothing has moved and the candidates already in Scratch(0) can be reused. The public wrapper exists only to pass that flag as false. I fold the flag into the public method as a defaulted parameter, reuseCandidates = false. Existing callers keep the same gather-first behaviour, and Retarget passes true. I move the comment explaining the flag onto the public declaration and delete the private declaration and the public method's one-line forwarding body. The body itself stays the same apart from the renamed parameter.

The new default parameter could cause trouble if something takes the address of FindNearestTarget or overrides it. Those uses still need a look. A test should check two things. After a failed best search, Retarget picks the nearest target from the reused candidates. A plain FindNearestTarget() call still gathers fresh candidates.